The command-line tool's text output copies whatever a register or the user supplies straight to the terminal: model names, identity fields, error messages and port names. A register answer or a strange device name holding escape sequences, a bell, DEL or a line feed can clear the screen, ring the bell or break the scan table apart. Terminal text should show every such byte as a visible escape, keep valid UTF-8 text unchanged, and leave JSON output as it is. Also, a failed speed change should report the lower-level reason for the failure, not only the register's message.

Today the text formatters turn code page 1251 into UTF-8, fold line breaks into spaces, and write the result into the table or the info listing. Nothing stops ESC, BEL or DEL, and port names go out raw both in the scan table and in the plain port listing. The JSON side is different: the JSON library already escapes control characters, so portJson can keep the raw strings, and the test should prove that a hostile model still reaches JSON byte for byte.

I want a single function, terminalText, that every string meant for the terminal goes through. It escapes every C0 control, DEL, and any byte that is not part of well-formed UTF-8, writing each as a backslash, an x and two uppercase hex digits. A literal backslash becomes two backslashes, so the output can be read back without ambiguity. C1 controls are tricky because in UTF-8 they are real two-byte sequences, such as C2 9B (CSI). They decode cleanly but a terminal may still act on them, so each of their bytes gets escaped as well. Overlong forms like C1 9B are invalid and also get escaped. A lone FF gets escaped. Genuine multibyte text stays untouched, including U+FFFD and Cyrillic letters. The test will check exactly these cases in one string.

Order matters in the formatters. The register text is first put on one line, then converted from 1251, and only then escaped. A helper `shown` does this, and `problemText` builds the error code plus message from it. Otherwise line feeds in register messages would show up as \x0A instead of spaces, and the existing test for the memory-error message would break. Port names are different: a line feed in a name is not a register message, so it is escaped and not folded. The column width in scanText has to be measured after escaping. The test pins this down: the port "pts/\n3" becomes the nine-character "pts/\x0A3", and the PORT header widens to match. In infoText, the model and a field ending in DEL both appear escaped. The port listing in the run code needs the same treatment through a small portText wrapper.

The report types now come from the engine namespace, so the test uses engine::Outcome, engine::PortReport and engine::SpeedChangeReport. A speed change report is no longer a flat ok-plus-message. It carries a list of step reports, and report.failure() gives the first one that failed, with a message and an optional detail. In the test, the helper builds a failure at SpeedChangeStep::WriteParams, the 27h step. speedChangeJson and speedChangeText now take the target speed as a separate argument, and the test passes 38400.

For the detail, JSON gains a "detail" key only when the failing step has one. The text form adds it in parentheses after the message, for example "(Request rejected (NAK)!)". Without a detail, both outputs must stay the same as before, and the test checks both variants. The speed change text should probably also go through terminal escaping, since a port name appears in it.

Beyond this file, other callers need a look: any place that prints a port name or a register string directly, the progress line in particular, and the engine's own speed-change code, which now fills the step list. Busy ports that carry a message now also put it into JSON, and that probably deserves its own test later.